Two tests in the run-as account suite each build the job's print file by hand, and they do it the same way. Each makes a folder that only the service can open (mode 0700), writes the spool file into it, restricts the file to 0600, and sets the job's print file path. Only the file contents differ. The duplication makes it easy for the two copies to drift apart, and it makes a third such test tedious to write. The fixture should offer one shared way to stage a print file that is private to the service, the way the real spool folder is, and both tests should use it.

Right now ChildrenMayReadThePrintFileWhileTheyRunAndOnlyCopyIt and DistillerBridgeRunsAsTheAccount both repeat the same setup. They take root_.File("private"), run mkdir with 0700, write HLY42.tmp with kttest::WriteFileBytes, chmod it to 0600, and call SetJobText with &Ijob::put_PrintFilePath. The only difference is the bytes. One test writes "spooled bytes" and the other writes a small PostScript page for Ghostscript. I'll put this in a fixture helper on RunAsAccountTest that takes the bytes and returns the spool path. The first test needs that path back for its later checks. The distiller test can ignore it.

There's a catch with the ASSERT_EQ calls. An ASSERT only returns from the function it is in, and a helper that returns a std::string can't contain ASSERT at all because the macro needs a void return. So inside the helper I'll use EXPECT_EQ for the mkdir and chmod results. A failure still gets reported. The only loss is that the test runs on after a failed mkdir or chmod instead of stopping at once, and that seems acceptable for setup that should never fail. The first test still needs spool_folder for what it checks later. I'll keep computing it from root_.File("private") in the test, so it matches the folder the helper creates. The distiller test no longer needs a folder variable, so it just calls the helper after its Ghostscript skip check.

Order matters because the helper writes through root_ and sets the path on job(). It has to be called after the fixture is set up, which it is, since both tests call it from their bodies. Calling it twice in one test would make mkdir fail on the existing folder. That would show up as a test failure, and neither test does it. Nothing about what the tests check changes. They still confirm that children can read the private print file while they run, and that the distiller runs as the account. So the tests themselves are the check that the refactor keeps their behaviour.